MIME messages are only decoded when they arrive as cataloged articles. When plain input is fed in, such as a single saved message or an mbox file, a MIME message in it is not recognised as MIME. Its attachments are never extracted and its lines fall through to the uuencode handling. A MIME message that starts at the beginning of plain input, or right after an mbox "From " line, should be detected and its files written. It should be read up to the end of the input or the next mbox "From " separator. Non-MIME and message/partial text must be left alone for the other decoders.

Today `WriteMessage` reads a complete catalogued message into a string, walks it with `WalkMimeMessage`, reports unknown encodings, names each file and hands it to `WriteMimeFile` under `msg.group`. Everything after the read depends only on the text, an owner id and an article name for reports. Plain input has no catalogue and no group, so nothing in the MIME path sees it. In `DecodePlainLines` only the yEnc hook and `HandleUuLine` get a look at each line. I split the walk-and-write half into `WriteWalked(pass, text, owner, article)`. `WriteMessage` then becomes a read followed by that call, so the catalogued path stays as it is.

The new `DecodeMimePlainLine` has to be conservative, because claiming a line takes it away from uudecode. I only consider a line at line start. It also has to be either the very first line of the input, which I check by comparing `TellLine(line.in)` with the length of the line, or the line right after an mbox "From " line. I track the latter in a new `after_from` flag on `MimePass`. Every line-start line sets the flag to whether it begins with "From ", and a line that does not start a line clears it. The line must end in '\n' and look like a header field. To share that test I move `IsFieldLine` out of the anonymous namespace as `IsMimeFieldLine`.

I don't want to consume anything and then find out the message is not MIME. So I build a `MimeHeader` from this line plus `BufferedInput(line.in)`, and decide only if the header has ended within what is already buffered. If the header is cut off by the buffer, or `IsMimeArticle` says no, I return false with nothing read. A message/partial is also declined: its pieces cannot be joined here, and returning false leaves the text for the other decoders. After that I read lines into the text until the limit or the end of input. Reading also stops at a "From " line that follows an empty line, and I check that with `NextReadStartsWith` before reading the line, so the separator stays for the next call. Tracking `line_start` copes with lines longer than `kReadSize`.

The files go to `PlainOwner(pass->output)`. The article name is the segment path, or "standard input" when there is no segment. If anything fails, I mark the outcome failed and `HoldFile` the segment, so its input is neither deleted nor logged. I return true either way, because the lines are consumed.

Tests should check these cases:
- A single MIME message on plain input yields its attachments.
- An mbox with two MIME messages splits at the "From " line after the empty line, but not at a "From " line inside the body without a preceding empty line.
- A non-MIME first message still reaches uudecode.
- A message/partial is left alone.
- A header longer than the buffer is declined without consuming input.